The trailing comments on the protected members of CBaseFilter are out of line: the m_pClock and m_tStart comments sit in one column and the m_pGraph comment in another. Along with similar drift elsewhere, this makes the code disagree with the project's formatter. The codebase should match the formatter so that formatting checks pass and diffs stay clean.

In CBaseFilter's protected section, the trailing comments on m_pClock and m_tStart start in one column. The comment on m_pGraph starts in another, and the one on m_pSink in a third. The run of comments is therefore not aligned the way the formatter aligns consecutive trailing comments. The cause is probably hand edits made without re-running the formatter. Other files drift the same way: constructor initializer lists use a four-space indent, and some long STDMETHOD declarations wrap by hand. So this is one formatting pass over the project, not a fix to this one header.

I only shift whitespace so the code lands where the formatter puts it. I don't touch declarations, initializers, or comment text, and m_State's std::atomic and its note about streaming threads stay exactly as they are. I don't hand-tune the spacing to look nicer, because that would fight the tool on the next run. No behavioural test applies. The real check is that the formatter reports no changes after this pass and that the build is unaffected.